When starting the bulk ASIO driver fails partway, the driver is left in a confused state. This happens when the stream thread cannot be created, or when the device refuses the start. The driver may report that it is running, the streaming signal seen by the control panel may stay set, and a later stop or start does not behave as it would from a clean prepared state. A failed start should leave the driver exactly as prepared: an error returned, nothing running, nothing pending, no leaked handles, and the next start working.

Separately, there is no coverage showing that a render pass stalled in the kernel across several buffer switches never plays a host half torn, twice or out of order.

Today `CZolAsioDriver::startStreaming` commits to running before anything has actually started. After the precondition checks it clears `stopping_` and calls `events_.setStreaming(true)`. It resets the sample position if asked and sets `state_ = RUNNING`. Only then does it wait out any old stream thread and call `CreateThread` straight into `streamThread_`.

If that call returns null, the function returns `ASE_NotPresent` with the state still RUNNING and the streaming event still set. The control panel is told we stream, and a later stop treats the driver as running. If `startDevices` fails instead, the code sets `stopFlag_`, resumes the thread and calls `stop()`. Whether that fully unwinds the streaming flag and state is harder to reason about than it should be.

The fix is to reorder the function so nothing observable changes until both the thread and the devices are up. I'll keep the wait for a previous stream thread first. Then I reset `stopFlag_`, `writeError_` and `pendingWrites_`, and create the thread suspended into a local handle and id. If that fails, I return immediately; nothing else has been touched.

If `startDevices` fails, I set `stopFlag_` and resume the thread so it sees the flag first and ends. I wait for it, close the handle, clear the flag and return. I avoid `stop()` on this path because it assumes a running driver. Only after both succeed do I publish `streamThread_`/`streamThreadId_`, clear `stopping_`, set the streaming event, reset the position and set RUNNING.

One thing still needs a look. A START the kernel refuses should be followed by exactly one STOP. With `stop()` gone from the failure path, `startDevices` has to send that STOP itself when the start is refused, and I should check that it does.

To test this I need ways to make starting fail on demand. For the user-mode side, the simulated `CreateThread` gets a fault switch: `FailThreadCreations(count, skip)` lets `skip` calls through, then fails `count` calls with ERROR_NOT_ENOUGH_MEMORY and starts no thread. The skip lets me target the transfer-count thread, which is the second creation. For the kernel refusing, `platform::km::threads::FailCreations` already seems to exist; I'll use it.

The test loops over three cases: stream thread fails, transfer-count thread fails, and device refuses. Each case checks:
- `ASE_NotPresent` is returned;
- START was sent only when the kernel refused, followed by one STOP;
- `asioStreaming` is zero;
- the counts of outstanding file requests and process handles are unchanged;
- the named streaming event is unsignalled;
- `StopDriver` reports nothing to stop;
- a fresh start then reaches two switches.

The second concern is halves still pending in the kernel. To simulate a busy processor I need DPC holds: a held DPC stays queued and runs on release. `KeFlushQueuedDpcs` does not wait for it, but does wait for a routine already running when the hold began. An RAII helper holds `renderKickDpc` and `renderTimerDpc` for four switches. Another helper swaps both margin tables for a flat 120 so late WRITEs still land in time.

The played stream is decoded with `SwitchWord`. Each non-silent frame must carry both channels from one switch, and switch indices must only increase. No run may exceed 512 frames. There must be at least eight halves and at least one missing, which proves the stall actually cost a half. Finally, no reset may have been requested.